Importing a MIDI file that is longer than the board always keeps only the opening, and there is no way to take the board's worth of music from a later point in the song. Before importing a song that long, the window should ask which bar to start from, and the user should be able to cancel. Reading a large file takes seconds, so the pointer should show that work is under way, except while the question is on screen. The import report should also read better in the window.

Right now DocumentCommands::ImportMidi calls document_.ImportMidi with only the path. It shows a warning when no song comes back. Otherwise it clears recoveredFrom_, shows the replaced song and puts ReportText(imported.report) in one message. SongDocument::ImportMidi now takes a StartBarQuestion, defaulting to empty, and passes it to ImportMidiFile. The question receives the report of an import from bar one and returns an optional bar. I will pass a lambda that calls AskStartBar from the new start-bar dialog. An empty optional probably means the user cancelled, and the result then carries a cancelled flag. A cancelled import must not raise the "Could not import" warning, so I return false before the !imported.song check. The document comment says a cancelled import leaves everything as it was.

The busy cursor goes in a small helper, ImportShowingBusy. It sets the wait cursor and restores it just around the question, then sets it again for the rest of the read. I restore it once at the end. Override cursors stack, so each set needs exactly one matching restore. The lambda keeps that pairing even when the question is never asked.

The report now has an overview plus per-part detail. I will use ReportForWindow and pass Text and Detail to dialogs_.ShowMessage, which probably needs a second argument for the detail. That should be checked in the dialogs code. The command-line tests cover --from-bar. The fuzzer checks that an import from a later bar still yields a song and that its report adds up part by part.